When an extraction from the wizard fails (a cut tar, a tar.gz with a bad CRC, or a file that is no archive), it leaves behind the target folder it made, and the empty folders the archive made inside it. The user is left with litter and no clear sign of what happened. A folder the wizard made should be gone after a failure. A folder that was already there stays, with whatever was made in it.

Two more things are wanted. Cpio archives and .deb packages should extract the way the main window shows them. Truncated archives, invalid names and unknown entry types should each reach the user with a clear message.

Today the wizard makes the target folder before it knows whether the archive can be read at all. The test of the two separate 7-Zip bridges shows this: after a refused archive it only checks that the output folder is empty, not that it is absent. So a refused or failed extraction leaves an empty folder, or a chain of them when the target is nested, like new0/deeper. Worse, a tar that holds only folders and is cut just after them gives bsdtar no reason to complain. The folders appear, and the user sees a tree that looks like a partial success.

What I want is a clear rule. The wizard removes the folders it created for this run, together with any empty folders the archive made under them, as long as no file ended up there. A folder that existed before the run belongs to the user and stays, along with whatever the extraction put in it before failing. So in the cut-tar case, the pre-existing folder keeps d/ and d/e/. I prefer this to a simpler "delete the target if it is empty" rule. That rule would also delete a folder the user chose on purpose, and it would miss the parents the wizard created above a nested target. Tracking which folders the wizard itself created is the only way to tell the two cases apart.

The cut tar also has to be reported at all. That means the outside library must treat an unexpected end of archive as an error. The window then needs text for it: code 25176, "Error: Unexpected end of archive \"…\": the files stored after that point are missing." While I am in the window's error table, I'll also add 25245, "Invalid file name: …", and 25327, "Unknown file type: …". The library raises these for tar entries that are not files it can make, and they should reach the user in the window's own wording, not fall through to some generic text. The tar.gz with a flipped CRC-32 byte should come back as the existing corrupt-archive message, code 25140. That depends on the library checking each gzip member's trailer the way gzip -t does, and I'll need to confirm it does.

For kind routing, cpio (newc) and .deb are formats the outside library doesn't read, but the main window's 7-Zip view opens them. They should therefore be classed as avkSevenZip, like .7z and .xz. A .deb is an ar archive. Through the 7-Zip library, its format marker "debian-binary" is not a member, so the extraction peer for it is 7z with -tAr, which matches what the main window lists. For cpio the peer is bsdtar.

To build these cases I'll add a fixture helper. It pipes find into cpio to make the cpio archive, and runs dpkg-deb with --root-owner-group to build a small package. Both the kind test and the byte-comparison test can then call it.

The tests should pin down three things. First, for each failure the wizard shows exactly one message, with the expected text. Second, the freshly made parent folder (new0) no longer exists, even though only new0/deeper was named as the target. Third, the pre-existing folder still exists and holds exactly what the archive made before failing. The input that is not an archive (top.txt) must also leave nothing behind, and the refused-archive check in the bridge test should now require that the folder is absent, not merely empty.